When a story's script work runs past a frame, the main play screen writes a notice to the player's error log. That is not a fault: a story that builds large values spans frames by design. Yet every test that reads the error log has to filter it out, and a real user sees it as an error. The error log should hold only real faults, and the work notice should be kept somewhere quieter. There is a second gap. A motion file that names itself, shown again and again, needs coverage: each of its faults should be reported once, not once per showing, and the story should still finish.

Today the budget tests read the error log through `ErrorLogWithoutWorkNotices`. That helper drops every line holding "SeqRukoMain::Update/", because the main loop writes its "a frame's work ran out" notice into the error log next to real refusals. The test for actions queued without waiting carries a comment saying the script's notices are no refusal. The texture-budget test and the save-bound test filter the same way. The helper only exists because a harmless note sits in the file that should mean "something went wrong".

The cause is where the note is written, not how the tests read it. I am moving the note to the debug log, so the error log carries faults only. On the test side, the filtering helper goes away. `DemoCopy` instead gains a way to read the debug log and pick out the work notes. Tests that care about the note, like the action-work test, can check that it appears once per script line. Everywhere else reads `ErrorLog()` directly. I prefer this to keeping the filter. A filter keyed on a substring silently hides any future error that happens to share that prefix. It also leaves the player's error log noisy.

In this file the three existing tests switch to `ErrorLog()` and keep their expectations unchanged. The queued-actions test still expects exactly one "too many actions queued(" line and a total of one. The texture-budget test still counts character refusals and "Surface CreateScratch" lines. The save test still asserts one line containing "SaveGameData Failed(". I also reword the queued-actions comment: the work spanning frames is now something the error log does not tell, rather than a notice to ignore. The save-values and deep-stack tests in other files need the same change from the filtered helper to the plain log.

I am also adding a case the budget suite lacks. The game gets a motion file, self.gnc, built by `SelfShowingProject(16)`, plus a row in db_rukochar.txt pointing the character "self" at it. A story then calls `sp.lnc("self", "g", "m", ...)` 200 times in a loop, logs "shown " with the count, and ends on a message. The snapshot share refuses this motion and hands it back at once, so every later sp.lnc reads it again. The risk is that each read repeats the file's warning and the refusal, flooding the log, or that the loop stalls before finishing.

The test should pin down several things. The story exits with status 0. "motion m names itself(through m)" appears exactly once, and so does the refusal line ending "for one):gnc/self.gnc:g/m". "shown 200" appears once, which proves every call ran. The error log has exactly three lines in all. That total only holds because work notes no longer land in the error log: with 200 motion loads the script very probably spans frames, and under the old behaviour that note would have broken the count. Finally, the captured motion.png should show bright pixels in the text area, above 50, proving the closing message was drawn.

One edge I am watching is pacing. Composing a stand over frames is picture work that the caller paces itself. If it were charged against the statement bound, repeated loads of this motion might cut the statement. The paced-work accounting elsewhere handles that, and this end-to-end test is a reasonable check that the two fit together.